Sorting large inputs uses only one core for the main sort. Reading and checking lines already spreads across all the worker threads, but the sort by key then runs on a single thread, so on big files most cores sit idle during what is often the slowest step. The sort step should use every available worker. Output must stay exactly as it is today: the same order, reverse order still honoured, ties still in input order, and invalid-line reports unchanged. Machines with a single worker and small inputs should behave as they do now, without added overhead.

Right now `run_sort` calls `collect_records`, which builds its own `OrderedPool` from `line_pool()` and drops it when collection ends. `sort_records` then calls a plain `std::sort` with `KeyOrder{reverse}` on the calling thread. After that, each run of equal keys that were cut short is sorted again by whole line. So the pool exists while lines are read and is gone by the time the expensive part starts. My first step is to create the pool once in `run_sort` and pass it by reference to both `collect_records` and `sort_records`. Then the sort can use the same workers without starting new threads.

For the parallel sort I want to use the pool as it is, not bring in a new mechanism. A parallel merge sort needs a merge pass and extra buffer space. A sample sort avoids both. I take an evenly spaced sample of records, sort it, and choose `parts - 1` pivots from it. I split the records with `std::partition` so that each part holds only keys that come before the next pivot. Each part goes to a worker with `pool.submit` and an empty delivery, and `pool.drain()` waits for all of them. The parts are already in order relative to each other, so nothing needs merging afterwards. The splitting runs on this thread while the earlier parts are already being sorted. To know how many parts to make, `OrderedPool` needs a small `workers()` accessor that returns the size of its worker list.

There are a few points to get right. Pivots have to be copies, because `std::partition` moves records while it runs. The part lambdas capture iterators, which is fine because `records` does not grow between submitting and draining. `std::partition` is not stable. As far as I read the comment on `sort_records`, `KeyOrder` orders by key and then input order, which is probably a strict total order, so stability should not matter. I still need to confirm that in `KeyOrder` itself. With 1 or 0 workers, or fewer records than the sample size of 1024, I fall back to the plain `std::sort`, so small inputs and single-worker runs keep today's path. With duplicate keys, a skewed sample only makes the parts unequal in size; the result is still correct.

The later pass that re-sorts cut-short runs by whole line stays single-threaded. Those runs are usually short, and I am leaving that pass alone for now.

Tests should compare the output against the expected order on inputs well above 1024 lines, both with and without reverse. They should include many equal keys, so that ties must keep input order even across part boundaries. They should cover keys that are cut short, so that the second pass still runs after the parallel split. They should also run with one worker and with several, and include an input below the threshold, to check that every path gives identical output.